Working with a large page is much slower than it should be. Loading reads the whole file and allocates fresh memory every time. Saving copies every line into a write buffer even when nothing has changed. Searching for text costs noticeably more than a plain scan of the bytes. Inserting a few hundred lines into a big page reserves room for a whole second copy of its line table. Merging or re-saving a large page should cost about as much as copying the file. Results must stay identical: the same bytes are written, FindFirst returns the same 1-based line, and load errors are reported as before.

Today Load calls readAll into a new QByteArray, clears the lines and moves that array into m_content. The lines then point into it without copying. Save walks every line, appends it and "\r\n" to a buffer, and writes whenever the buffer reaches ChunkSize. FindFirst lowers the needle, builds a boyer_moore_horspool_searcher with a lowering hash and a folding compare, and runs it line by line. ensureGap grows by max(64, oldSize), which doubles the table. moveGapTo, when there is no gap at all, still runs a move_backward over every line between the index and m_gapStart. That is pure wasted O(n) work, so with a zero gap I will simply place the gap at the index.

The cost lies in per-line work over lines that mostly still sit untouched, in order, inside m_content. The fix is to use that fact directly. Most loaded lines are followed by their one or two line-end bytes and then the next line. FindFirst can treat such a run as one stretch and search it once. A match cannot span two lines, because a needle without '\r' or '\n' cannot cross a line end. When the needle does contain one, each line is searched alone as before. Save can do the same with a run of lines each followed by CR LF in the loaded bytes. A run shorter than ChunkSize goes into the buffer; a longer one is written straight from m_content after flushing. Lines ending only in LF, and edited lines that live outside m_content, take the normal path, so they still get CR LF, and output bytes stay the same.

For the scan itself, Horspool's hashing and skip table are overhead on short needles. Instead I test sixteen start positions at once with SSE2, comparing the first and last needle byte after ORing 0x20 into both sides. That never rejects a real case-folded match. Any false candidate, such as non-letters that differ only in that bit, is filtered out by the full compare with asciiLower. A scalar loop covers the tail and builds without SSE2. The hit is mapped back to its line by binary search over line start addresses within the stretch. A stretch is capped at 4096 lines past its first, so an early hit is not delayed behind a huge run.

Load now opens Unbuffered and reads into m_content through a new helper. That helper reuses the old allocation when it is detached and its capacity lies between the file size and twice that plus ChunkSize. It loops on read until the expected size is reached, then appends whatever arrived beyond it. On a read error it clears the lines and throws the same "Unable to read" text. An empty result after reading still reports ErrLoadNothing. Taking the QFileInfo once also avoids a second stat. ensureGap will grow by max(1024, oldSize / 4), which keeps inserts amortised O(1) without the doubling.

The header needs declarations for the new private helpers, a forward declaration of QFile, and a revised comment. The new pointer checks rely on std::uintptr_t so that pointer comparisons across unrelated arrays are well defined.

Tests should pin down several things. FindFirst should return the right line for hits in the first and last line of a stretch, across mixed case, at 16-byte boundaries, and for needles of length one. It should also handle a needle longer than a stretch, a stretch broken by an inserted line, a hit beyond the 4096-line cap, and a needle containing a line end. Save should write a CR LF file back byte for byte, still convert LF-only and edited lines, and handle runs both under and over ChunkSize. Load should work when repeated on the same object and when the file is empty.